When a bitmap's bits are written out as string literals, the second literal is never capped. The bits split into at most two pieces, so a picture longer than 510 characters produces a literal over the handheld's 255-character limit. Large bitmaps should split into as many literals as needed, each within the limit. An empty picture should still produce its empty literal.

Right now bitmapLiterals emits the quoted width prefix, then walks up to kLiteralLimit code points with nextCodePoint to find a cut. If the cut reaches the end, it emits one literal. Otherwise it emits exactly two: the first 255 characters and the whole remainder. The remainder is unbounded, and that is the bug for any picture over 510 characters. The fix is to repeat the same code-point walk until the bits run out, appending " + " and a quoted chunk each time. I advance the string_view with remove_prefix. Counting by code points stays, so a multibyte character is never split.

Empty bits need care. A plain while loop would emit only the prefix and drop the empty literal that the old code produced. A do-while keeps one empty chunk. Tests should cover empty bits, exactly 255 characters (one literal), 256 characters, and over 510 characters (three or more literals). They should also have a multibyte character sitting at a boundary. I'm adding <algorithm>, but the loop doesn't strictly need it.